Two GUI tests are unreliable. The letter-case test types its text with Qt's stock key clicks, which may not type every character as a user would. The wheel test assumes no field has focus, but an activated window focuses its first field. Both should test what they claim.

Today the case test feeds `typed` into `keys` through QTest::keyClicks, then compares against a paste of the same text. keyClicks builds each key event from the character itself, so for some characters the event probably does not match what a real keyboard sends, and the forced-case editing then sees something other than ordinary typing. The editor safety test types its name the same way. I want one shared typing helper, `zelrtest::typeText`, used by both tests, so that typing goes through a single place and is fixed there. The test should still pin down that typed text is cased while pasted text is not.

In the wheel test, `area->activateWindow()` is followed by a wait for activation. An activated window focuses its first field by itself, so a wheel turned over that field lands on a field that already has focus. It never shows whether the wheel takes the focus first and the value only later. I give `area` the focus and wait with QTRY_VERIFY until it holds it, so that no field starts out focused.